Every routine test copies the same plumbing. Each one has its own label helper for parameterised case names. Each one redirects printed output into a string stream and resets it in TearDown. Some also install a stdin source and catch RunEnd by hand. The copies drift apart and make the tests noisy. The spectrum report test should use the shared way of running a routine in-process and collecting its output and any run end, like the other routine tests.

Right now the spectrum report test defines its own case_label template. It points set_out at a local ostringstream, calls REPORT_SPECTRUM, and compares the captured text. Its TearDown has to undo set_out as well as reset SPECTRUM. The material and detector tests repeat the same pattern, plus a LineSource on stdin and a try/catch for RunEnd. The shared helpers in case_table.h and in_process.h cover all of this: test::case_label, and test::run_in_process, which gives back the printed output and an optional RunEnd. Using them lets me drop the sstream and list_output includes and the set_out cleanup. TearDown then only resets SPECTRUM.

REPORT_SPECTRUM takes no arguments, so I can pass it straight to run_in_process with no lambda and no stdin input. One edge case matters. The old test would have let a RunEnd escape as an uncaught exception. Now the test should assert first that run.end is empty, and only then compare run.out with the expected block. That way a run that ended unexpectedly shows up as a clear failure, not as a confusing output mismatch. The expected strings for the four layouts stay the same. Only the capture path changes.